The finetune-to-period-row lookup for MOD playback is written out twice: once in the note-to-period conversion and once in the arpeggio period search. If one copy changes and the other does not, notes and arpeggios land on different period rows. Both should go through a single shared lookup, and playback must stay exactly the same.

Right now protrackerPeriod and protrackerArpeggioPeriod each compute ((finetune >> 4) & 15) * PROTRACKER_NOTES as an index into PROTRACKER_PERIODS. The MOD finetune is stored in the high nibble, in the range -128..112. Shifting by four and masking with 15 turns a negative finetune into rows 8..15, which matches the table layout. The logic is duplicated. Nothing is broken today, but the two copies could drift apart. I'll add a small helper in the anonymous namespace that returns a pointer to the start of the row, with a comment stating the finetune range and encoding. Both functions will then call it.

I'm choosing a row pointer over a helper that returns a flat index. The arpeggio code already works with a row pointer and reads row[index] in its loop, and protrackerPeriod can simply index row[note] after its bounds check. The arithmetic stays identical, so behaviour should not change. Tests should check protrackerPeriod for finetune 0 and for a negative finetune such as -128 against the expected table entries times four. They should also check that an arpeggio offset past the row still wraps to the row's start.